Reading a list file can quietly give a list that matches no version of the file. Today a change made while the file is read is only noticed when fewer bytes arrive than the file stated. A file that is rewritten at the same size, or grows, goes unnoticed. Outside Linux, only the size is compared. The file's type is judged by its name, separately from the file actually opened. A device or pipe may therefore be opened before it is refused, or a different file may be read. Reading should refuse anything but a regular file, and report any change made during the read.

Today readFileLines asks unusableFileReason about the name, and openWithoutWaiting then opens that name on its own. On Unix it uses O_NONBLOCK | O_CLOEXEC; elsewhere it is a plain QFile::open. The type check and the open are two separate looks at a path. Between them the name can come to point at a different file. Also, whatever the name points to is opened before anything refuses it, including a terminal, a FIFO or a device. Opening a terminal without O_NOCTTY can also make it the controlling terminal. I want the name judged first, so nothing but a regular file gets opened. Then the open descriptor should be judged again with fstat, and closed with the reason if it is no longer a regular file.

The change detection is narrower than its purpose. readLines compares versionOf(file) against atOpen only when total < statedSize. A file that is appended to, or rewritten in place at the same length, reads through as if nothing happened. The result is part old, part new. versionOf itself only holds size and st_mtim, and only on Linux; otherwise it falls back to file.size(). A rewrite inside the same timestamp, or a file replaced under the same name, can compare equal. I want the version to include st_dev and st_ino, so a different file never matches. It should also carry st_ctim next to st_mtim, since the status change time moves on any write or truncate.

The comparison should then happen after every read, before any other verdict. If the file changed, that is the reason, even when the read also ran past the limit or hit a system error. Those failures are likely consequences of the change. The old special case for files that state more than they hold, as under /sys, needs no branch of its own anymore. Such a file's version does not move while it is read, so it simply goes on to the normal finish. Because the check no longer depends on a short read, changedFileReason no longer needs the stated and read sizes. It should take no arguments.

I could keep the Q_OS_UNIX and Q_OS_LINUX guards and add the new checks inside them. But the writing side is moving to plain file descriptors and POSIX calls with no guards either. A non-Unix path that checks nothing would be a second, weaker behaviour to keep up. So I drop the guards here and call stat, open, fstat and close directly. st_mtim and st_ctim are probably available everywhere this builds now, but that still needs a look. I also drop <cstring>, since errors go through a shared systemReason(errno) instead of strerror.

Other work follows from this. The reasons header becomes failurereasons.h, shared with the saving code. It needs systemReason, a fileTypeReason that takes st_mode, the argument-less changedFileReason, and unusableNameReason. That last one covers only what can be said from the name, since the type is now judged from stat. The old unusableFileReason callers probably need checking. In openRegularFile the errno from fstat has to be saved before close runs, or the reason could be wrong.

Tests should pin down several things. A FIFO or character device named as the list is refused with the type reason, and a FIFO sees no opener. A regular file appended to during the read fails with the changed reason even though more bytes arrived than stated. The same holds for a same-size rewrite. A file swapped under the name between stat and open is refused or read consistently, never mixed. An unchanged file that states more than it holds still reads normally.